The browser version "2.1.5" is hard-coded in several places: the REST service's default version text and each test that builds a RestService. Bumping the version means hunting down every copy, and they can drift apart. The version should come from one shared source.

Right now the REST service keeps its own versionText literal "2.1.5". RestService::create passes it to the constructor, and userAgentPrefix "Quillory v" is paired with it. Every test fixture passes the same "2.1.5" literal on its own, and the header test compares X-BrowserVersion and User-Agent against hand-written strings. So a version bump that misses one copy makes those checks go stale. I am moving the version into a shared base header as Base::Version::text. The service and the tests then include base/Version.h and read that constant. This follows what I am already doing for QML module URIs and versions through base/QmlModules.h. I am not keeping a local constant in the REST code, because that is just the duplication again.

In this test fixture I only swap the constructor argument and add the include. The constructor probably takes a QByteArray, so passing the constant directly has to convert cleanly. The other tests get the same change. The header test should build its expected strings from the constant, as "Quillory v" plus Base::Version::text and QByteArray(Base::Version::text). That pins down that the headers follow the shared version and not a copy.